The overview strip decides whether to redraw, and whether to react to mouse movement, by reading the process-wide acquisition running flag. That ties it to global state. Tests cannot run two windows independently, and each test has to reset globals afterwards. The strip should take its running state from the session its main window was built with.

COverviewStrip::Redraw returns early unless g_running equals 1. mouseMoveEvent does the same check before it looks at the margin bounds. Both read the global atomic that the acquisition module exposes. MainFrame, CTraceView and the tests are all moving to a CTremliveSession object that owns the settings, the station list and the acquisition. So the strip should ask that session through acquisition.Running() rather than the global. I'll pass the session into the constructor ahead of the view and keep it as a const reference, since the strip only reads it. That also means the strip no longer needs the acquisition header. The header needs the session include instead, and the Redraw comment should stop mentioning g_running.

I could have the strip ask the view for its session. But MainFrame already holds the session and builds both widgets, so passing it in directly keeps the dependency explicit. MainFrame's construction of the strip has to pass session_. A test should check that Redraw and mouse moves do nothing while the session's acquisition is idle, and that no globals are involved.